A listener watching the calculator cannot tell that a Sto or Rcl actually finished. When a register operation completes, even on the same register as before, it looks the same as one that was cancelled or rejected. Listeners need a reliable signal for each completed store or recall.

Today StoreRegister writes the value and sets the register's bit in RegistersChanged only when the value is finite. A non-finite result, or St/ by zero, shows a math error instead. RecallRegister copies the register into Stack[0], sets RegNameTxt, and refreshes the display. Neither leaves a per-operation trace. The bitmask only records which registers have changed, so a second store to the same register adds nothing, and a recall leaves no mark at all. A listener comparing state cannot tell a completed operation from one that was backed out.

I'll add a monotonically increasing unsigned counter, RegisterOperationsDone, next to RegNumber. I'll bump it in StoreRegister only inside the finite branch, and in RecallRegister right after the recall is applied. A counter handles repeats on the same register, where a flag or the mask does not. Wraparound of an unsigned value is harmless. Tests should check that the counter rises by one for each successful Sto and Rcl, that it stays unchanged on a division-by-zero or other non-finite store, and that it rises on repeated operations to the same register.